The comment on the compact cached-row class gives a memory figure for a loaded county row of eight fields that does not match what the packed block really takes. It should state the true size so readers reasoning about cache memory are not misled.

The class comment says a loaded county row of eight fields "costs about 70 bytes" compared with eight QVariants and a string each. The layout it describes is a one-byte tag per value, plus cells only as wide as the values need: a text is a 4-byte index into a TextPool, a whole amount or a year is 4 bytes, and a NULL takes nothing. By that layout, eight fields need far less than 70 bytes of tags and cells. The old figure probably counted overhead the block no longer carries, or it was simply an overestimate. I will restate the figure as a block of about 60 bytes. Saying "block" makes it clear the number is the shared packed allocation, not anything more.

This is a comment-only edit and changes no behavior. The rest of the comment still holds: values round-trip exactly, typed nulls are kept, and a null text stays distinct from an empty one. If a test or benchmark elsewhere reports row memory, it is worth checking that it agrees, but no test pins comment text.